The test helper that fakes `udevadm info --attribute-walk` output for USB tty devices doesn't match the project's automatic formatter. Three spots are laid out by hand: the string concatenation in the walk header, the call that builds the device path for the header, and the initialiser list of USB device attributes. Running the formatter over the file rewrites them, which adds noise to unrelated reviews and probably trips any format check. The file should be formatted as the formatter expects, and the generated udevadm text must stay byte-for-byte the same.

`walkHeader` builds the fixed preamble of a udevadm attribute walk. It concatenates literal text with `devpath` and `kernel` and ends with hard-coded SUBSYSTEM, DRIVER and power attributes. `udevadmWalk` takes a `UsbTty`. From `behindHub` it picks a port of "1-3.2" or "1-3". It treats a kernel name starting with "ttyUSB" as a bridge. It then appends a block for each parent: the usb-serial block only for bridges, the interface block, and the device block. The device block's attribute vector is filled inline, then optionally gets the serial, then the speed/urbnum/version tail. None of that logic is wrong. The trouble is that three expressions are wrapped in a way the formatter does not produce, so the file is not stable under it.

The fix is to take the formatter's own output for those three places and change nothing else. In `walkHeader` the line that mixes the "looking at device" literal with `devpath` gets split after the literal. The `walkHeader(...)` call in `udevadmWalk` moves to its own line after `std::string text =` so the path expression fits on one line. The attribute list goes one element per line, aligned under the opening brace. I could hand-tune a tidier layout, for example grouping attributes two per line with a formatter-off guard. That would bring back exactly the drift this is meant to remove, so I'll accept the formatter's layout even though it makes the list taller.

The main risk is changing the output by accident. Each string fragment and concatenation must keep its exact order. That covers the spaces inside values such as `" 0"` and `" 2.00"`, the `"\n"` and quote escapes, and the order of the attributes. The order matters most because `serial` is inserted after `product` and before `speed`. Tests probably compare the generated walk against expected rule-matching behaviour, so one moved or dropped fragment would show up as a confusing failure far away. I'll also check that no other code in this helper is still unformatted, and run the formatter over the whole file rather than only these spots.

No behaviour changes, so I don't need a new test. The existing tests that use `udevadmWalk` should pass unchanged, for both `ttyUSB` and non-bridge kernels and with and without `behindHub` and `serial`. If there's a cheap way to confirm, I'll compare the generated text for a few `UsbTty` values before and after. Running the formatter again afterwards should produce no edits.